The drawing metrics report a flow as a detour only when it is drawn much longer than the gap between its ends. A flow bent at a route point so that it doubles back, as if it runs out to its name and returns, should also be reported as a detour, so that tests can catch such layouts.

Today, in `flow_segments`, a flow lands in `detours` only when its chain has more than two points and its drawn length exceeds `kDetour` times the larger of the end-to-end gap and `kNearGap`. That rule measures total length and says nothing about direction. A short fold-back can stay under the length threshold, and when the rule does fire, its message does not say the line reverses. I am adding a separate angle check. At each interior point of `pts`, I take the incoming and outgoing segment vectors. A negative dot product means the bend is sharper than square. I push one "turns back at a bend" entry per flow and stop at the first such bend, so a zigzag does not flood the list. An exactly square turn, or a zero-length segment from repeated points, gives a dot product of zero and is not flagged.

I also update the comment on `detours` in `drawing_metrics`. The test uses a splitter R1 between processes at (2000,3000) and (8000,3000). A bend at (5000,4000) must not report a turn-back. A bend at (9500,5000), past the destination, must report one. The test checks only for the "turns back" text, whatever the length rule also reports.